The game executable is hard-linked against FFmpeg and FluidSynth, so it cannot start on a machine that lacks either library, even when the game never plays a movie or any compressed or MIDI music. It should start and run anyway, losing only the media that needs the missing library.

Today OpenDecodedMusic takes the game's CP932 path and resolves it itself with ResolveGamePath and ProbeGamePath. It answers MusicError::NotFound when the file is absent, then opens the DecodedMusic. The MIDI opener does the same lookup, and MovieDecoder owns its FFmpeg state directly through a private Impl. That ties the path and file layer, and the codec libraries, into one binary. I want each codec's code behind an exported C entry point that hands back a table of functions, so the core can load it only when needed. The music opener becomes OpenFfmpegMusic, taking a host path that is already known to exist. Existence is then checked once on the core side, and a missing file reads as NotFound whether or not the module is present. It also means this file no longer needs platform/files.h. The one-time av_log_set_level silencing stays here, since it concerns the library.

The core-side loader still needs a look. It must resolve and probe the path before calling in, and decide what error to give when the module is missing. A test should run a headless script with another build of the executable. RunHeadlessProgram exists for that, probably to run a build whose modules are absent, and check that the run still completes.